The diagram draws some boxes with a mark because they were not read as grammar. These are the part after the point where the reader gave up, or a name that the element scan skips. Today, hovering such a box shows nothing, so the reader cannot tell why it is marked. Hovering a marked box should show a short explanation. For text after the give-up point, that is the reader's problem message. For a skipped name, it says the scan passes over a name written right after another one. Names that link to productions keep their production-text tips.

At present the canvas's ToolTip handling in DiagramCanvas::event asks linkAt for the box under the mouse. Only a box that linkOf matches to a production gets a tip. Everything else hides the tip. The marked boxes carry `unread` and an `offset`, but the platform DiagramView struct holds no record of where the reader stopped or why. Nothing can tell the two kinds of marked box apart, and nothing can be said about them. So the struct needs an optional gaveUpAt and a problem string. The window that builds the view has to fill them from the read result, converting the problem text from cp1252 to UTF-8 as it already does for the expression's texts.

I put the choice of tip text into one method, tipAt, on the Qt DiagramView. I do not grow linkAt, because linkAt answers "which link box", and clicks depend on that. An unread box is not a link and must not post a link. tipAt returns a link's tip first. For an unread box whose offset is at or past gaveUpAt, it returns "Not read as grammar: " plus the problem. For any other unread box, it returns the element-scan explanation. Everything else gets an empty string, and the canvas hides the tip when the string is empty. When gaveUpAt is nullopt, every unread box is a skipped name.

The test reads "<a><b> ] C". <b> follows another name directly, so it gets the element-scan text. The stray "]" and the C after it both get the reader's message about the "]" at offset 7 closing nothing. I drive this through a real QHelpEvent so the canvas path is covered. I also check that <a>, which names no production here, has an empty tip, so plain names stay quiet. While at it, I rewrap the file's header comment.